The month chart already computes each day's almanac, but it shows none of the traditional lucky-day signs: 天赦日, 一粒万倍日 and 大安. Users who plan by these days have to look them up somewhere else. Each day should carry at most one small sign under its weekday, chosen in that order of precedence, with a legend. Months outside the almanac's years should show no signs and no legend.

ChartDay already carries HasAlmanac and a DayAlmanac for days within the years AlmanacOfDay covers, but nothing says which sign the day gets. I want the decision made once, in ComputeChartMonth, so the drawing code only reads it. So I add an AlmanacSign enum with None, Tenshanichi, Ichiryumanbaibi and Taian, and a Sign field on ChartDay that defaults to None. The sign is the first that holds, in that order, so a 天赦日 that is also 大安 shows only 天赦日. I pick an enum over three booleans because only one sign is drawn per day, and the precedence should live in one place. Days without an almanac keep None. Working out 一粒万倍日 depends on the 節入り month and the day branch, and that still needs a look in the almanac code.

DrawMonthChart's comment has to say the signs and their legend are drawn last, after the void months and the 節入り, and only where a day of the month has its almanac. A test should pin down the December 2026 signs worked out by hand: the colour of each, the ring used for 大安, the position under the weekday row, and the three legend texts. It should check the canvas ends with pen black and brush white, and that a month far beyond the almanac's years, such as 3012, gets neither signs nor legend.